When the new archive turns out not to hold the script, the run stops, but the temporary archive has already been finished. On Windows it is no longer marked for deletion at that point, so it can probably be left behind. Finishing should be the last step before the temporary takes the old archive's place, so that a failed check leaves nothing behind.

In Pack, once `existing` is reset, `temporary.Finish(FinalMode(status, exists), why)` runs before the check that the archive holds kScriptPath. Finish flushes the file and, on Windows, clears its deletion mark. If the check then fails, Pack returns false with a temporary that is already finished and no longer marked for deletion. Whether that file then stays on disk depends on what TemporaryArchive does when it is destroyed, and that still needs a look. I want Finish to come after the check, just before the `links > 1` handling and the replacement. Then a failed check leaves the temporary unfinished and still marked.

I could instead delete the file by hand on the failure path, but that adds another cleanup step that can itself fail. Reordering is simpler. A failure inside Finish still returns false with `why` set, as before. I also need to confirm that the check can read the temporary while it is still unfinished and marked for deletion. With the injectable FlushFileBuffers hook, a Windows test should pin down two things: the flush happens only after the check, and a failed check leaves no temporary file behind.